The round photo placeholders in table rows get their fill colour from a stylesheet rule on the table, matched by object name. That rule can only round the label with a CSS border-radius, so the look depends on a selector and on the stylesheet being set. The approve-detail rows should draw their round photo fill themselves, matching how round photos are handled elsewhere.

Today ApproveMessageCell creates a RoundImageLabel for the photo, names it "replyPhoto", and ApproveDetailViewController::viewDidLoad puts a rule on the table stylesheet. That rule is "QLabel#replyPhoto { border-radius: 30px; background: kPhotoFill }". The 30px radius is tied by hand to the 60×60 geometry. A stylesheet background also does not clip the pixmap, so the round shape comes from a widget-side mechanism. The same pattern sits in the request detail screen with kLineSoft, and the user info photo button uses a stylesheet ring plus setMask. So I am moving all of these onto the round widgets' own drawing.

Here I set the fill on the label with setFillColor(Palette::kPhotoFill) and drop the object name. I also strip the replyPhoto rule from the table sheet, leaving only the agree and refuse button styles, so no stale selector lingers. I keep the photo member typed as before and only use the concrete pointer to configure it. A test should check that a row photo with no image still shows a kPhotoFill circle inside the 60×60 rect. It should also check that an image drawn in it stays clipped to the circle. The agree and refuse buttons must still pick up their filled styles.